Opening a long playback file is slow. The reader takes the file one character at a time through a stream and copies every line it meets, even the many lines that cannot start a record. A day file can run to hundreds of megabytes. Reading should take the file in large pieces and avoid needless copies. Nothing visible may change: the same lines, line ends, 1-based positions, messages, stamps and 10,000-character body limit, wherever a piece of the file happens to end. A message read again by its position must reflect what the file holds now.

Today OfflineReader holds a std::ifstream. readFileLine pulls bytes one at a time with sbumpc, keeps at most kLineKeep of them, and notes whether a CR ended the line. If an LF follows the CR, it swallows that too, then appends CR LF. Because asking the stream for its position costs a system call, offset_ is tracked by hand. seek goes through pubseekpos, and when the move is refused it asks the stream where it ended up. Both readMessageBody variants and readNextMessage copy every line into a std::string, including the stray lines that readNextMessage passes over while it looks for a '-' stamp line or an '=' time line.

The cost comes from doing per-character work through the streambuf and copying every line, skipped lines included, across a file of that size. Giving the ifstream a bigger buffer would still leave the per-character loop and the copies, and the hand-kept offset would still be needed. I'd rather own the buffer outright. I'll open the file with ::open and O_CLOEXEC, and have fill() read blocks of blockSize_ with pread at start_. The position is then simply start_ + pos_ + 1, with no system call. seek only sets start_ and empties the buffer, so the next read fetches fresh bytes even if the old block covered that position, and the file may have changed in between. The block size goes into the constructor, clamped to at least 1, so tests can place a boundary wherever they need it. The header gets kOfflineBlockBytes as the default.

The core is nextLine, which returns a string_view. When the CR lies inside the buffer the view points straight into it, cut to kLineKeep. When a line runs past the end of the block, its bytes gather in spill_, still capped at kLineKeep, and fill() runs again. Reaching the end of the file ends the line unterminated. One subtle case: a CR that is the very last byte of the block. Checking for the LF refills the buffer and would overwrite the bytes the view points at, so the line has to be copied into spill_ first. A lone LF is kept as text, as before. pread is retried on EINTR, and a read failure ends the file the same way EOF does.

Everything else follows from that. readFileLine becomes a thin wrapper. The body readers append the view plus CR LF and count lineSize as text.size() + 2, so the "<= 3" short-line test and the kMaxOfflineBody check give the same results as before. The KR15 reader used to index line[0] on a string that always held at least CR LF. A view can be empty, so it needs an emptiness guard before it checks for kETX. readNextMessage skips any line that is empty or does not start with '-' or '=' without copying it. The body reserves kMaxOfflineBody once. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations, and isOpen tests fd_.

Edge cases I want right: a CR LF split across blocks, a CR as the last byte of the file, a trailing line with no CR, lines longer than kLineKeep that cross block boundaries, and a CR followed by another CR. A block size of 1 stresses all of them at once.

The tests should compare against lines, terminated flags and next positions worked out independently from the raw bytes. They should run with block sizes 1, 2, 3 and with a boundary placed exactly after each CR that has an LF behind it, and every message, stamp and position must match what the default reader finds. A second test should check that a body of exactly 10,000 characters passes and one of 10,001 fails, with the boundary placed at, inside and just past the limiting line, and between its CR and LF.